Some windows the program provides cannot be reached from its menus. Archiving records and restoring archived records should each have a visible entry in the Ferramentas menu. The local mode's provider list should appear under the provider maintenance menu when the program runs in local mode, and nowhere else. It should also actually open when clicked. Users can't use windows they can't find.

A startup test should pin this down in both modes. The program is in local mode when a zubLocal.txt file is present at startup, and in normal mode otherwise. For each mode the test answers the first question with Sim, builds the main window through Main(), and inspects its ActiveBar(). ArquivaRegistros and RestaurarRegistros in the mnuFerramentas band must be visible in both modes. ListaPrestadores in the mnuPrestador band must exist, and it must be visible exactly when the mode is local. Some of these tools are probably defined but hidden today, or missing from the bands, so I need to check how the menu setup decides visibility. The provider list tool probably needs to depend on the local-mode flag, and that flag is probably only known once the main window exists.

Visibility alone is not enough. The test also clicks the tool through the bar and records the form requested via RegistraFormulario. It expects frmListaPrestadores, which proves the click is wired to the form. It unregisters the hook right after.

Both modes run in one test, so state must not leak between them. After each pass I delete the MDI, reset the databases and globals, and remove zubLocal.txt. SCOPED_TRACE marks which mode failed. ASSERT_NE on the list tool stops the pass before a null dereference.